The general settings window, dadoscomuns, can't be fully used from the keyboard. Its command panels for saving, copying to the templates and closing only react to a left mouse click. You can't Tab to them, Enter and Space do nothing, and Esc doesn't close the window. Other windows in the suite have the same gap. These panels should behave like real buttons: they take focus by Tab, show that focus, and run their command on Enter or Space as well as on a click. Esc should close the window as the close panel would.

Right now dadoscomuns installs its eventFilter on the text boxes, the logo picture and the three panels. On a left-button release inside a control's rect, the filter calls click(control). That dispatcher maps logoPicture to Picture3_Click, savePanel to SSPanel1_Click, copyToTemplatesPanel to SSPanel2_Click and closePanel to close(). The panels are plain QLabels from kit::panelButton, so the only way to reach a command is that mouse path. Labels take no focus and receive no key events, which is why Tab, Enter, Space and Esc all do nothing.

I could keep extending the filter to catch key presses. That gets the focus policy and focus drawing wrong, though, and every window would have to repeat it. Instead, panelButton should return a ClickablePanel: a QLabel subclass that takes Tab focus, paints a dotted focus frame, and emits clicked() on a left click or on Enter or Space. Its click() does nothing when the panel is disabled. dadoscomuns then connects savePanel, copyToTemplatesPanel and closePanel to their slots, and Esc goes through keys::escapeRuns to closePanel->click(). Routing Esc through the panel means a disabled close panel also blocks Esc. The click() dispatcher goes away, and the filter's release branch shrinks to the logo picture, which stays a plain QLabel and still calls Picture3_Click. The filter stays installed on the panels, and the hover and pressed handling in the other cases of that switch probably still applies to them.

The header needs ClickablePanel* for the three members and a forward declaration. HeaderDialog gets the same treatment, and ColumnChooser and FormRtf1 gain Esc handling. A test should check that Enter and Space on a focused panel fire exactly once and that a mouse release does not also double-fire through the filter. It should also cover a release outside the panel, a disabled panel, and Esc closing the window.